In the article and chapter maintenance dialogs, pressing Esc during editing should act like the 取消 button. It should throw away the typed changes, reload the record and lock the fields. When 取消 is not on screen, Esc should close the dialog just as the close box does. Without this, users lose the keyboard route for backing out of an edit.

MaintenanceDialog is a QDialog base that handles the shared flow: beginAdd, beginEdit, lockFields, addNext, afterConfirm. It does not handle keys itself, so Esc probably falls through to QDialog's default, which rejects the dialog. In mode 0 that means Esc while editing closes the whole dialog instead of cancelling the edit. I'll override keyPressEvent in the base. When the event matches QKeySequence::Cancel and the cancel button isVisibleTo the dialog, it clicks that button, so the existing 取消 logic runs unchanged. Otherwise it hands off to QDialog::keyPressEvent. To get at the button, the base needs a pure virtual cancelButton(). TywlbwhForm returns cancel_lb_btn, and the article form needs its own override as well. Clicking the button is better than re-implementing cancel, because it keeps a single path.

The tests should send a real Esc to a focused field in a shown dialog. In mode 0 after edit, the dialog should stay open with the text reverted, the field read-only, and the exit button visible. A second Esc, now with 取消 hidden, should close it. In modes 1 and 2, Esc should close the dialog without saving anything to the database.